When the database server restarts while the window keeps its session open, the next statement fails. This happens whether it is a read, a single write or a whole transaction, and the user sees an error even though the server is back. The first statement after a restart should simply work. A write must never be stored twice, and a commit that may have landed must not be repeated.

Today `run` executes the statement. If it fails on a server and the error text mentions connection, server or terminat, it calls `reconnectIfLost` so that the next statement has a session. The failing statement itself stays failed. That is deliberate for writes that might have reached the server, but a session the server closed never received the statement. So I can reopen and send it once more. I add a `retry` parameter defaulting to true, and ask `reopenIfBroken` whether the session was really cut. That check looks at PQstatus and also probes with "select 1", since libpq does not always mark the session bad. If it reopens, I replace the query with a fresh `QSqlQuery` on the default connection, keep the forward-only setting, and recurse with `retry` false so it is tried only once.

Inside a transaction, retrying one statement on a new session would break atomicity. So both the retry and the old reconnect are skipped when `inTransactionNow` is true, and the transaction wrapper retries the whole body instead. It never retries a failed commit, which may have been stored. I also let `connectionBroken` trigger the reconnect, not only the error text. The test restarts a real server before a read, a transaction and a single write, expects each to succeed, and checks that exactly one equipment row exists.